The allocation tests that check a plug releases everything it allocated can fail when they run first or on their own. The first plug built in a process does one-time set-up that stays allocated, and the live-record count picks it up. The tests should measure only what each instance owns, in any order.

Both Allocation tests read gLive into liveBefore and then build a Brindlemoor through MakePlug. At the end they expect the count to return to liveBefore. The trouble comes when a test is the first thing in the process to create a plug. Then whatever one-time process set-up is triggered probably stays alive afterward, so gLive ends higher than liveBefore. The failure depends on test order, not on a real leak in the instance.

I could try to reset or tear down that global state, but it is meant to live for the whole process. Chasing it in the test would couple the test to the library's internals. It is simpler to build and delete one throwaway plug before taking the baseline, so the set-up has already happened and only per-instance records get counted. The component-level RecordsGoWithTheInstance test has the same issue and needs the same warm-up, an open-and-close done before it reads gLive. The order and once-only checks in ExpectTeardownReleasesRecordsInOrder stay as they are.